Setting the application title currently changes Qt's application display name, so Qt appends that title to every top-level window caption, which mangles our own window titles. The title should be kept for our own use (message boxes, error prompts) without touching window captions. Separately, Qt's built-in texts such as standard dialog buttons stay in English even when the UI runs in another language; they should follow the chosen locale.

Right now TApplication::Title and SetTitle are thin wrappers over applicationDisplayName and setApplicationDisplayName, and ShowException reads the display name directly. Qt uses the display name when composing window titles, typically appending it after the window's own caption, so every form we title ourselves picks up an extra suffix. I want the title to be plain application state: SetTitle stores it in a new FTitle member, and Title returns it or, when it is empty, falls back to applicationName. FTitle must be declared in the class header.

Error prompts can run before or without a TApplication instance, so I add a free ApplicationTitle helper that asks the instance if one exists and otherwise returns QCoreApplication::applicationName; ShowException uses it instead of the display name. Other places that read applicationDisplayName probably need the same switch, which still needs a look.

For translations, I load the qtbase catalogue and, where it exists, qtwebengine from QLibraryInfo's translations path for the given locale, parenting each QTranslator to the core application and deleting any that fails to load or install. The web engine catalogue is present only when that component is installed, so its absence is not a failure; the function reports success only if qtbase installed. It returns false with no core application. Both helpers need header declarations, and startup code must call the installer with the UI locale. A test should check that window captions no longer carry the title, that Title falls back to applicationName, and that a missing qtwebengine catalogue still yields true.